The Linux FireWire backend has its retry and wait bounds fixed as constants. So does the time after which a kept descriptor for an unanswered request gets closed. Integrators and tests cannot tune them. These bounds should come from a retry policy given when the backend is made, so deployments and tests can choose their own timing.

Today OutstandingRequests::Keep works out the closing time as system_->Now() plus kLinuxFireWireResponseTimeout. That ties the class to a constant it gets by including LinuxFireWireBackend.h. The backend is moving to a LinuxFireWireRetryPolicy that it receives when it is made, and that policy is passed down to each LinuxFireWireDevice. If this class kept reading the constant, it would ignore the policy. A test that shortens the answer deadline would still see descriptors held for the old fixed time. So the constructor takes a closeAfter duration and stores it as a const member, and Keep adds closeAfter_ to the current time instead.

I pass a plain std::chrono::milliseconds rather than the whole policy. The class needs only one number, and this keeps it free of the policy's header. The backend builds it from policy_.answerDeadline. Because of that, policy_ has to be declared before outstanding_, since the default member initializer reads it. The comment should say closeAfter must be longer than the kernel's longest split time-out. If it were not, a descriptor could be closed while the kernel still holds a request.

The destructor and Collect stay as they are. A test should use a fake LinuxSystem clock and check two things. A kept descriptor stays open until the given closeAfter has passed. After that, Collect closes it.